A caller that asks for playback to start or stop has no way to tell whether a status it reads later answers that request or an older one. Right after a new play request, a status can still look like it belongs to whatever came before, for example an earlier failure or on-air state. Each play and stop should be identifiable, and each status should say which request it describes, so the caller can ignore stale readings.

Today `request_play` already bumps `shared->generation` and passes the new value to the worker in `PlayRequest`, and a failure carries `failed_request`. But the caller never learns which number its request got. `request_stop` bumps the counter and throws the result away, and `read_audio_status` reports the state and the failure with nothing saying how current they are. So the UI can't match what it reads to what it asked for. The engine already has the generation counter, and it counts exactly the supersessions that matter. I'll return that counter instead of inventing a second numbering. `request_play` and `request_stop` will return the generation they produced, or 0 when there is no shared state (no audio). `read_audio_status` will load `generation` into a new `PlaybackStatus::request` field.

The load goes before the flags. If a newer request lands in between, the status is then labelled with the older number while the flags may already be the newer request's. That errs toward treating fresh data as stale, which I prefer to the opposite mistake. Every `Playback` implementation has to follow: the engine adapter, the deferred wrapper, the unloaded engine (which numbers its own requests), and the test fake. In the fake, a stop has to keep `failed_request` while moving `request` forward. Tests should pin down three things: play and stop numbers rise strictly, a status read right after a call carries that call's number, and both calls return 0 without audio.